Every test and benchmark that talks to the simulated plant repeats the same connection settings (127.0.0.1, the sim's HTTP port, DEMO/demo) and hand-builds the same TParamGlobal fields. This copy-paste makes a changed credential or default line a many-file edit. One shared source is wanted.

In this fixture's start routine, after sim.start() succeeds, I call cliente.SetConnectionSettings with 127.0.0.1, sim.httpPort(), DEMO and demo. Then I fill param field by field: user DEMO, company 1, line 3, process 4, warehouse 12, address 121, layout 8, printer ZEBRA-SIM and today's date. A benchmark main repeats exactly that carne-com-osso block. Other tests repeat the connection call and a shorter context with their own line and process. The cause is plain duplication, with nothing in the tests to share it.

I want a common helper under tests/common next to SimProcess. It needs one function that connects an existing client to a sim, and one that builds a fresh client. It also needs a generic context builder taking line and process, plus a fuller carne-com-osso context. The fixture here then makes two calls. The outcome must stay the same, since param must keep every field value it has today. Some tests differ in Empresa, so I still need to check what Contexto sets, and whether tests that never set it are affected. Cases that keep a separate sim with fault flags still need Conecta on their own client.